Several files each carry their own hand-written routine for stripping blanks from the ends of a string, and they disagree on which characters count as blanks. The behaviour should live in one shared place so each caller states its blank set plainly and the copies cannot drift apart.

Here trim takes a const std::string&, finds the first and last characters outside " \t\r\n", and returns the substring between them, or an empty string when there is none. Another file has its own loop that strips only spaces and '\r', because tabs separate fields there. I want both to call the shared trimText from platform/TextBlanks.h. This file's trim becomes a thin wrapper that takes a std::string_view and copies the result back into a std::string. Callers passing std::string still convert implicitly to the view. I assume trimText's default blank set is " \t\r\n", the same as before, and I need to confirm that in TextBlanks.h.

The other caller passes " \r" explicitly, with a comment on why tabs must stay. A test should fix the all-blank and empty cases returning empty. It should also check that interior blanks survive, and that tabs are stripped by default but kept when " \r" is given.